Code that asks which object sits in a cell, or that reads a live object or monster by index, repeats the list and an unexplained true flag, with its own bounds checks each time. Monster blocking should use one shared, readable lookup and behave exactly as it does today.

Right now Monster::IsBlocked includes both the live-monsters and live-objects headers. It finds the object in the target cell with ObjectAtCell(target, LiveObjects, true). A reader cannot tell what that bare true means. It probably limits the search to objects still in play, but the call never says so. The same call with the same arguments recurs in the pipe, slide, player-step and identifier code. I am moving all of them to one world-level query whose named argument states the in-play filter, behind a single include. I am not just adding a comment at each call site, because that would leave the list argument and the flag repeated everywhere.

In this file, only the lookup and the includes change. A negative result still means the cell is free. The blocksMonsters check, the runHit and runningHitScript handling, and the later LiveObjects indexing all stay as they are. I still need to confirm that the new header exposes everything this file used from the two old ones. Tests should check three things. A blocking object stops a monster. An object that is not in play does not. A Hit script that asks again gets the plain answer.